The project's layout is being reorganised: the start-up entry point has a new name, provider wiring now lives with the app instead of each feature, the record controllers count as domain code, and the old "recordings" feature is now the library. The crash test, which starts the station as a child, signs in and packs parcels until it is killed, still points at the old headers and start-up class, so it no longer builds. It has to follow the new layout and keep exactly the same behaviour.

Today the station child in this test includes the start-up header under app/startup, the app header, the per-feature provider headers for auth, record and settings, and the camera session and recording controllers from record's presentation folder. It also takes recording metadata from the recordings feature. It builds AppBootstrap::Options with private folders and a quiet logger, runs AppBootstrap(options).initialize() with a 60s limit, then reads the settings controller and points the storage folder at the library. After the reorganisation none of those paths or that class name exist, so the test fails at compile time, not at run time.

I could add forwarding headers or a type alias that keeps AppBootstrap alive, but that leaves two names for the same thing and hides where the wiring now sits. So I update the test to the new locations. The provider headers now come from app/wiring. The controllers now come from record/domain. Recording metadata now comes from library/domain. The start-up class's new name goes in both the Options type and the initialize call. The Options fields (folders, createLogger), the 60s start-up limit, the settings step and everything after it stay as they are. The kill loop, CORVANTA_CRASH_SEED and CORVANTA_CRASH_KILLS don't change either.

The other tests that start the real program (worker processes, failure handling, the theme check on the start-up view) need the same renames, and probably so does anything else that includes the old headers. To check, the test should build, and a run with a fixed seed should still show that the clips in the library survive every kill.